The parameters benchmark always times three file sizes (10, 1,000 and 10,000 tag keys) and accepts only an optional `--repetitions R`. Measuring a single size under callgrind therefore means sitting through the other sizes as well, and their instructions mix into the count. I want a `--cles N` option that times the 10-key reference and then only N keys, so one size's cost can be counted on its own. Each window's timed opening should also be easy to find in the profile. This matters because tag reading is moving to a lazy, file-backed lookup, and that change needs measuring.

Today `main` accepts no arguments or a single pair, and reads `R` only when that pair's flag is `--repetitions`. The loop over sizes is hard-coded to {10, 1000, 10000}, and `EcrireParametres` writes each file before `Meilleur<TFenetre>` times R openings. The 10-key run fills `reference` for the ratios. Under callgrind the run always includes the 10,000-key file, and I can't isolate the 1,000-key case or try a size outside the fixed three. The send window's tag handling is changing: `LireFichierParametres` no longer reserves and copies every key of the Societe, Dossier and Client sections. It now hands the shared `TIniFile` to `balises.DefinirSection`. So I want instruction counts for one size at a time.

I'll hold the sizes in a `std::vector<int>` that defaults to the three values. `--cles N` replaces it with {10, N}. Keeping 10 first matters because the loop uses the first pass as the ratio reference, so a run with the option still prints a meaningful ratio. The parsing becomes a loop over flag/value pairs. The argument count must be odd (the program name plus pairs). An unknown flag marks the arguments invalid, and so does `--cles` with a non-positive value. `--repetitions` still goes through the existing `repetitions <= 0` check. Both flags can be given in either order. If a flag is repeated, the last value wins, which is acceptable for a bench tool. The usage message has to list the new flag, and the header comment should explain what it is for.

I'm also marking `Meilleur` `[[gnu::noinline]]`. Without it, each template instance may be inlined into `main`, and callgrind would then attribute all the cost to `main` rather than to one function per window type. That gives a clean inclusive cost per window. One edge case is `--cles 10`: it times 10 twice, which is harmless. Another is a non-numeric N: `toInt` returns 0, so the run is rejected with the usage message.

Nothing else depends on this tool's command line. The correctness of the lazy tags is pinned separately. One test checks that a dictionary filled by `DefinirSection` equals one built key by key: with a repeated key, a key containing ">", a value past `LongueurMaximale`, and entries before and after. A fuzz target checks the same equivalence on a [Client] section. The bench itself only needs a manual run, with and without `--cles`.